The rasterizer's test code reaches into engine3d's lightmap header for the texture and light-map layout: the word counts, the plane sizes and the slope view of a bump texture. It also reaches into video for the screen geometry. Those facts describe what the fillers read and where they draw, so the raster code and its tests should not need the 3D engine or the video layer to build. The layout should be owned by the raster side and the screen config by core, and the filler tests should keep checking the same behaviour against that ownership.

The filler rule tests fill the texture, the two light planes and the slope table using engine3d::kTextureWords and engine3d::kLightPlaneWords. The shared test helpers size Maps from engine3d::kBumpTextureBytes and kLightMapBytes and get slopes through engine3d::BumpSlopes. The reference filler does the same, so raster depends on engine3d for something that is really its own memory layout. Screen geometry likewise comes from video::ScreenConfig even though raster only reads width, height and pitch.

The layout constants and BumpSlopes are moving under the raster namespace, in a raster texture_layout header, and the screen config is moving to core. In this test file, that means every engine3d:: qualifier becomes raster::. There are three spots: the saturation test's fills, the modulo-65536 bump slope test, and the loop in SlopeIsReadAtTheSampledTexel. I could keep engine3d aliases that forward to the new names and leave the tests alone. That would leave the dependency in place, though, so I'd rather update the callers directly. The engine3d code that builds light and bump maps switches to raster::kLightPlaneWords and raster::BumpSlopes too. The draw test and the reference filler also need the new names.

No values change, only where they live, so the tests should pass unchanged. They still pin down per-byte add-then-subtract saturation, the slope shifting the light index modulo 65536, and the slope being read at the sampled texel. The shared helpers still include engine3d/lightmap.h. That include probably needs a look later to see whether it is still required, but it doesn't block this rename.